The message for a non-finite input in data_faults is assembled inline as "The <name> is not a finite number". The same wording probably appears elsewhere. I want all "not a finite number" messages to come from one place, so they stay identical and can be changed together.

Right now data_faults loops over the first count entries of args. For the second form that is all of them, and for the other form it drops the last two. For each value that fails std::isfinite, it pushes "The " plus the argument name plus " is not a finite number". The positivity check that follows builds its "must be greater than zero" text the same inline way. The finite-number wording is the part I expect to repeat in other validators, probably for different subjects. If each site keeps its own copy, the copies will drift.

I'll call a shared not_finite_text helper. It takes the subject phrase, "The " plus the name, and appends the fixed suffix. Passing in the whole subject, and not just the name, lets other callers phrase their subject differently. The helper probably lives in a shared header, and I still need to check that it is declared and visible from this file. The output must stay byte-identical, so a test should check the exact message for a NaN or infinite argument, and for both forms check that the count cutoff still holds.